The effects tests check only coarse outcomes: that particles eventually slow and vanish, that an item refills energy up to 5000, and that a blast reaches 90 pixels and ends on its fifty-first update. They do not say what happens on each update in between. A change to the order of moving and slowing, to the item pickup animation, or to when a blast switches pictures could pass unnoticed. I want tests that pin the per-update schedule of these three effects, so that later refactoring keeps the timing players see.

The existing tests watch start and end states. ParticlesWaitAnimateSlowAndVanish covers the particle's overall lifecycle. AnItemRefillsEnergyUpTo5000 loops UpdateItems until the item list is empty. BlastGrowsTo90PixelsAndEndsOnItsFiftyFirstUpdate records the first radius and the total update count. None of them fixes the frame, speed or size on a given update, so an off-by-one in any of these schedules would probably still pass.

For the particle, I add one to effectList with speed 5 and call UpdateExplosions 39 times. The thing I most want to fix is the order of moving and slowing. On update n the x delta should be CosTable[0] times the speed the particle had before that update, which is max(5 - (n-1)/5, 2). After the update the speed should be max(5 - n/5, 2) and the frame n/5. That captures three things at once: the particle moves first, it slows by one on each fifth update when the frame changes, and the speed never goes below 2. Running to 39 updates takes the speed well past the floor, which confirms the clamp holds.

For a picked-up item, I reuse the item placement from the energy test, at 722, 960 with an 8 by 8 hit box. I check that the item stays at the head of itemList for 44 updates, with frame 16 + update/5, which runs from 16 to 24. On the forty-fifth update the list should be empty. For the blast, I start a grenade directly in state 2 with work1 at 5, with the tank placed away from it at 100, 100. Over timers 1 to 50 the picture should be 0, then 1 above 35, 2 above 40 and 3 above 45. hitW should be min(5 + timer/2, 20) * 45 / 10, which is one size step per even timer, from 22 pixels up to 90. The fifty-first update should remove the blast.

I write the expected values as closed-form expressions of the update count instead of tables. That keeps the intent readable and easy to check against the existing whole-run tests: 22 and 90 pixels and 51 updates for the blast. Using std::max and std::min means the file needs to include algorithm. I use ASSERT on list membership so that a removal that happens too early stops the loop before it reads a freed node. These tests only describe what the code does now. If any fails, I need to look at UpdateExplosions, UpdateItems or UpdateGrenades before I change an expectation.